When someone types in the inventory search field or picks an option in one of the filter menus, the plugin table is handed a fresh list of row indices. That can reset or rebuild its contents, and the current row and selection are put at risk even when the selected product is still visible. Typing should only hide and show rows the table already holds. A selected product that still matches should stay selected and current, and the table's model should not reset. This matters because people often narrow the list while they are working on a selection.

At the moment the view model's `filteredRows()` is the only place that decides which products are shown. It caches by `FilterKey`, folds the query into a needle, runs `passesFilterMenus` against the key, and then checks the cached `searchKeys()` pair for each index. The view sends those indices to the table through `setPlugins`, `updatePlugins` or `setRows`. Each time the search text changes, the rows the table holds are swapped out. The table's own model is what gets rearranged, so a selection can't reliably carry over.

My plan is to have the table always hold every active product and to put a filter proxy, `InventoryFilterModel`, between the table and the user. That proxy needs a way to ask whether a given row is accepted, and the logic for that already lives in `filteredRows()`. So I'll turn the filter into a value, `RowFilter`, which holds the query, the folded needle and the four menu choices and can be compared for equality. I'll also pull the test out into `acceptsRow(filter, plugins, index)`. The proxy can keep its own copy of the filter and compare it against `rowFilter()`. When the two differ, the view calls `refilter` inside `changeShownRows` and leaves the products in place. Copying the predicate into the proxy would also work, but the two copies would drift apart. Keeping a single predicate in the view model means `filteredRows()` and the proxy agree.

There is one catch. The proxy may be looking at a `PluginList` that is not the list the view model treats as active, for example while the table still holds an older shared list. The cached `searchKeys()` are only valid for the active list, so `acceptsRow` should use them only when `plugins.isSameList(activeList())`. Otherwise it folds the name and manufacturer directly. I also want an empty needle to skip the search check entirely. `passesFilterMenus` will take a `RowFilter` in place of the `FilterKey`. `FilterKey` stays as the cache key for `filteredRows()`. I'm also adding a per-index `filteredMask()`, filled in the same loop, so anything that needs "is row i shown" can look it up by index without searching `filteredRows`.

On the view side, `refreshTable` gives the table all indices through `std::iota`. When the generation moves but the filter hasn't, the proxy takes the current choice before the new rows come in. A filter change on its own calls refilter only. Selection refresh happens only when neither of those applied anything. The existing tests that read `view->table()->model()` rows have to switch to shown-row accessors, because the source model now holds every product.

The new test should select Beta out of Alpha, Beta and Zeta, then type "ta". It should check that the shown rows are Beta and Zeta, that the table model emits no `modelReset`, that the current row is 0, that exactly one row is selected, and that the screen's selected IDs are still just Beta. The protection test should keep checking that the current row and the selection survive without a reset.